The test sources and some library code do not follow one consistent layout. Some lines run past the project's column width, some short functions are spread over several lines, empty class bodies and multi-line string arguments are written in different ways, and at least one include block is out of order. I want this code laid out the way the project's automatic formatter would lay it out, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The matrix tests work correctly but drift from a consistent style. The first EXPECT_THROW in EigenRefusesUnsuitableMatrices comes to about 101 columns, while the lines under it, with shorter initializer lists, stay at or just under 100. The Sum(0) expectation in LargerMatricesKeepTheirElements runs well past that. In ToTextAlignsColumnsWithThreeDecimals the expected text is pushed onto its own indented lines, although the formatter would keep it after the first argument and line the next string piece up beneath it. The other files show the same kinds of drift: a lambda passed to Try, a long std::ofstream write, QTest::qWaitFor taking a lambda and then a timeout, a one-line Bytes helper spread over several lines, an empty class body written as {} where the formatter writes { }, and an include of test_files.h placed before worked_example_results.h.

The cause is probably that the code was written by hand and never run through the formatter, so each place reflects the habit of whoever wrote it. Wrapping only the worst lines by hand would fix some of it, but it would leave the style unsettled and the next edit would drift again. So I will run the formatter's own rules across every affected file at once, even where the result, such as string pieces aligned deep to the right, looks odder to me than the hand layout. Keeping the output exactly what the tool produces is what allows a check to stay clean.

No behaviour may change. Only whitespace, line breaks and include order move, and every literal, number and argument must stay as it is. In particular the adjacent string literals that make up the expected text must still join into the same strings. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.